On a serial line whose adapter hands the board's answers over late, by a few tenths of a second, the plugin can go wrong after the board cuts a frame short. The board's call of its next frame then arrives among the bytes still awaited, and the plugin may store one frame built from bytes of two. The documented promise should hold on such a line: for any answer delay up to half a second, nothing mixed is ever stored, all four channels move together, and the frames resume without restarting the acquisition. A line later than that should give no frame at all.

Today the plugin judges time with two separate bounds. A frame's byte that comes more than kReponseOctetMax (0.5 s) after the EOT that asked for it is not a byte of the frame. But after a frame's last EOT, and after an ETX read behind a status byte, the look for a byte the board sent unasked lasts only kDelaiSpontane, 0.1 s. That shorter wait assumes the call of the next frame comes at once. On a line that delays every answer by, say, 0.3 s, the call is still on its way when that look ends. A frame with an ETX in it, which may really be that call landing among the cut frame's bytes, is then stored as if it were complete, mixing two frames.

I don't think the fix is to raise kDelaiSpontane on its own. That would leave two constants that must agree, with nothing making them agree. Checking content to spot the stray call is no option either, because frame bytes are arbitrary and a count can hold 0x03 anywhere. So I am going to have one bound, kLatenceLigne at 0.5 s, for every read that decides by timing whether a byte answers an EOT, including the wait after a frame's last EOT. The short wait stays only where it fits: the EOT after an ETX read behind a status byte waits kDelaiStatut for a status right behind it. Nothing is stored on that look alone, because a missed status still shows up within kLatenceLigne. The header comment has to say that the line may be up to half a second late, that a frame holding an ETX is stored only when nothing comes within that half second, and that a later line makes no frame.

A longer wait after the last EOT moves some clocks in the existing tests. In ACallWithNothingWaitingSendsNothing, the period, the look after the frame and the second look 0.1 s later now add up to 1.6 s instead of 1.2 s, and its comment should say why. In AFrameThatBeginsLikeAStatusAfterAMissedFrame, the ceiling of 3.5 s becomes too tight. The frame arrives 3 s after t0, and a read that wrongly waited a whole period would finish a second later, so 4.0 s still catches that fault while leaving room for the new half-second wait.

The check that no mixed frame was stored is worth turning into a fixture method, ComptesOuManquants, shared by the existing cut-frame test and the new one. Each channel must read its fixed count or NaN. I also want it to require that all four reading counters equal channel 1's, since a mixed frame could otherwise update some channels and not others.

The new test goes through a grid. The line delay is 0.15, 0.3 or 0.45 s, all under the bound. The cut comes after 0, 5, 12 or 19 bytes, so the stray call can land at the start, the middle or near the end. The cut frame's call is answered 0.0, 0.3 or 0.7 s late. Each case starts fresh from an Init and a first frame, then sets the line's delay, cuts the next frame, and lets up to 30 periods pass. It checks at every step, and it expects the reading counter to move past 1 on its own.

Between cases the line goes back to no delay and the simulation runs on for a while, so that nothing still in flight leaks into the next start. The opposite edge matters too. A line 0.6 s late, beyond the bound, must leave the counter at 1, because any frame stored there could be a mixed one.